The catalogue benchmark measures InitDbText only on codec.ini files of ordinary sizes. It never checks what happens when codec.ini has no end, for instance a link to /dev/zero. It should cover that case too, report its time and memory the same way, and confirm that reading stays within its bound and the defaults apply, so a regression toward reading forever or growing without limit shows up.

Right now CodecIni loops over section counts (100 and 40,000), runs "codec N" through RunCase in a fresh setup, and prints a table row. Each row gives first and median time, the peak memory above start in MB, and the Outcome. Every input there is a finite, generated file. So nothing exercises the bound that InitDbText is supposed to put on reading codec.ini, and a reader that loops until EOF would never be caught.

I'll add one more row after the loop. It uses its own WorkingFolder, in which codec.ini is created as a symlink to /dev/zero, and then runs "codec 1". The value 1 is probably a placeholder here, since the generator should not overwrite the link. That needs a check, as does whether the case writes the file only when it is missing. I'll reuse the same printf layout so the row fits the table, with "a link to /dev/zero" as its label. I'll also update the header comment. What the run must show is that it ends, that peak memory stays small, and that Outcome reports success with the defaults in force.